Reading the user-code sections and per-piece details of a render (which statement, model object and leaf kind wrote each piece, and how the output nodes nest) currently requires the render to keep its whole output tree in memory. Large outputs have millions of leaves, so this is costly. I want a render that does not keep the tree to still report that information as it writes the text. It must match what the tree gives exactly, so that the composed text, the written user-code sections and the explain page do not depend on which way the output was produced.

Today `GeneratedText` is built from a vector of `MTTEvaluationOutputLeaf*` gathered by `OutputLeafCollector`. `PartAt` reads each leaf's text, statement, model object and type straight from the tree. `ExplainPage::AddOutput` takes the tree root as well, so its ancestry walk can find each piece's context. Both depend on the tree staying alive, which means rendering with `keepOutput` on. The other route, `userCodePieces`, yields only the text and the places of the usercode directives' pieces. That is enough for composing user code but not for the per-leaf detail the explain page needs.

My plan is to describe the output with a compact shape held next to the text. Each leaf records its statement, object, end offset and type. Each node records its statement, parent, index and children. The shape can be built in two ways: from an existing tree, with the text written as it goes, or heard during a render that never builds the tree. `GeneratedText` then holds the text and the shape instead of leaf pointers. `PartAt` slices the text between a leaf's begin and its `end`, and `Piece::leaf` points into the shape's leaves. I prefer this to keeping leaf pointers alive, because the pointers are exactly what forces the tree to be kept. I also prefer it to extending the usercode-pieces route, which would still lack node ancestry. Keeping a tree-built path means callers that already hold a tree need no second render.

This reaches beyond this file. `ExplainPage::AddOutput` drops its root parameter and walks `iText.Shape()`. Its loops read `leaf->object`, `leaf->statement` and `leaf->Type()` instead of the tree accessors. The ancestry walker needs an overload over the shape, and it still has to meet leaves in text order, because the contexts are indexed by piece. Callers of `AddOutput` need a look too.

The risky part is agreement. The heard shape has to produce the same leaf boundaries, statements, objects and node structure as the shape taken from the tree. Otherwise a marker check or a section key would change silently. Empty leaves and user-code text without a trailing line end are the likely places for offsets to drift, and the existing test already composes every other section as an empty string. The text the shape builder writes from a tree must also equal the render's own `text`.

In the test, `ExpectBothWaysAlike` becomes a three-way comparison: the tree render, a shaped render with the tree off, and the direct usercode-pieces render. It should check that the tree-built text equals `viaTree.text` and that the shaped render's text matches too. After composing, the three texts must agree. Piece by piece, the leaf's statement, object, end, node, type and the piece end must be equal. Node by node, statement, parent, index and children must be equal. Piece counts and node counts are asserted equal first, so the loops cannot read out of range. The existing written-text and line-ownership checks stay as they are.